When every usable slot's last worker start has failed (a wrong command, a missing worker binary), the pool fails what is queued at once. But a request submitted afterwards, while the slots pause before retrying, just waits in the queue and only fails after the pause. It should fail immediately with the same start error. This should hold until some slot gets a worker that greets.

Today `worker_failed_to_start` marks the slot `start_failed`. It then checks with a local `all_of` whether every usable slot has `!usable || start_failed`. If so, it drains and settles the whole queue with the error. `submit` only refuses on shutdown or `usable_slots_ == 0`. Anything else is enqueued and a hungry slot is claimed. So during the retry pause a new request sits queued and fails only when the next start also fails. The test counts 40 StartFailed and never submits afterwards.

I'll pull the predicate out into `no_slot_can_start()` so `submit` can use it. `submit` then needs an error to settle with. I'll keep the failing start's error in a new `last_start_failure_`, separate from `last_worker_failure_`. The predicate also requires that optional to be set, so it can't fire before any start has failed and the dereference in `submit` is always valid. Once a slot's `start_failed` is cleared, which I probably need to confirm happens on a successful greeting, submits queue normally again. The test should submit a "later" request after the mass failure and check three things: it is settled at once (`wait_for(0ms)`), its kind is StartFailed, and the count is 41. The header and overview comments need updating too.